A pipeline's sizes are partly fixed when the module is reflected, before any specialization data exists. The push block's offset, size and end are stored once per entry point, so a push block whose arrays take their lengths from specialization constants is measured wrongly. Workgroup size and Workgroup storage are resolved separately. Cooperative-matrix types and multiply-adds are never compared with what the device supports. I want every constant-dependent size evaluated with the pipeline's own specialization data, and checked once against the device, so that invalid pipelines fail with a clear error instead of reaching the driver.

Today the header's EntryPointInterface carries pushOffset, pushSize and pushEnd as plain numbers decided at reflection time. Workgroup storage is a list of WorkgroupStorageTerm, each a byte count times constant-given lengths. Two free functions resolve the workgroup size and the storage against the specialization data. checkEntryPointLimits calls them and compares the results with vk::PhysicalDeviceLimits. So the workgroup size and storage do take specialization into account, but through separate evaluations. The push block does not take it into account at all: its numbers come from spirv_reflect, which cannot know a specialized array length. There is no path where cooperative matrices are inspected.

The root cause is that the entry point record mixes what reflection can know (sets, bindings, which types are used) with what only a pipeline can know (sizes that depend on constants). The fix is to keep only references in the entry point and to compute the concrete values per pipeline. The entry point keeps pushBlockType, workgroupVariableTypes and mulAdds. The module keeps a TypeTable, every array type paired with its length constant, and the cooperative-matrix declarations, which probably come from the SPIR-V module parser that I now include. A separate pipeline-interface unit then evaluates everything in one pass of the constant folder. Its specializeEntryPoint produces the workgroup size, push offset, size and end, the storage, and the matrix and multiply-add shapes. checkPipelineFits compares that record with a PipelineLimits that bundles the device limits, subgroup size, cooperative-matrix properties and the flexible-dimensions flag. I could instead grow WorkgroupStorageTerm into a general "size expression" type and add more resolve functions. But that spreads the same folding across several calls and still leaves matrices out. Storing type ids and walking the type table once is simpler and covers all of them.

For edge cases, an evaluation SPIR-V leaves undefined, or a length, dimension, row or column count of 0, has to throw and name the constant or type. A push block that does not start and end on 4-byte boundaries must be refused. pushEnd stays 64-bit so an end past 2^32 is caught rather than wrapped. Storage saturates at 2^64 - 1 instead of overflowing. Multiply-adds whose four matrices disagree on M, N or K need to be reported as inconsistent, not silently matched.

Callers change with it. Device gains mPipelineLimits, and its header includes the new header instead of forward-declaring the two structs. The Pipeline constructor specializes first, then checks, then takes the push block from the specialized record. The push range passed to createPipeline becomes pushSize minus pushOffset, because pushSize now means the end of the block's image from byte 0. invoke likewise pushes only bytes [offset, size) starting at pushData plus the offset, rather than the whole buffer at that offset. CLProgram::getPipeline loses its early checkWorkgroupFits, since the workgroup size is now checked with everything else inside pipeline creation. checkWorkgroupFits itself stays available from the new header.

I should make sure nothing else still calls resolveWorkgroupSize, resolveWorkgroupStorage or checkEntryPointLimits, and that decodePushConstantBlock and inferShaderInfo, which remain declared here, still agree with the new meaning of the push size.

Tests should pin the existing workgroup-size cases through specializeEntryPoint, which the reflection test now does. New cases should cover a push block with a specialization-length array, measured with different data, and the alignment refusal. Storage near saturation and zero or undefined lengths, with their exact messages, need cases too. Fabricated PipelineLimits should accept listed cooperative-matrix shapes and refuse unlisted or inconsistent ones, with and without flexible dimensions.